Report rendering and the various views and widgets get twip-to-pixel conversion by including the main window's layout header. That ties low-level drawing code to the main window module. Twip conversion should be available as a small standalone widget-level utility, and existing callers should behave the same.

Today ReportCanvas::setSizeTwips turns twips into pixels through WindowLayout::TwipsToPixels and clamps the result to at least 1. That means including gui/mainwindow/windowlayout.h just for this helper. The outlook view, the picture viewer, the card pages, the paper analysis command and viewframe.cpp all pull in the main window layout header for the same reason. The conversion is 15 twips per pixel with round-half-away-from-zero, plus a PixelsToTwips inverse. I want it in a neutral header, gui/widgets/twips.h, as free functions. The other choice is to keep it inside the WindowLayout namespace and have every caller depend on the main window, which is the coupling I am trying to remove.

To keep WindowLayout's own code and any remaining callers working, windowlayout.h includes the new header and re-exports the names with using-declarations. This caller then just includes twips.h and calls TwipsToPixels unqualified. The max(1, …) clamp stays. A test should pin down that setSizeTwips still gives the same QSize. For example, a zero or tiny twips size should still produce at least one pixel, and 15 twips should give one pixel.